The header comment on the index build's first pass misdescribes it. It says ordinary names "always" enter with their suffixes, and it leaves unclear what "the others" set aside are. It should state plainly which places get suffixes and which wait for the second pass.

The comment describes how the first pass works. The build tracks an upper-bound reckoning of what it has written. When a place does not fit, it commits the rows and measures them first. It then claims that names that pay their way "always enter so", and that "the others, and every costlier name", are set aside. That wording is wrong in two ways. "Always" ignores a place that still does not fit after the measurement. "The others" can be read as only the names that do not pay their way. I want the text to say three things. Ordinary names enter wherever costlier names stand, so a costly name earlier in the guide does not stop later cheap ones. A place that does not fit is set aside along with every costlier name, at what its name costs. Nothing enters in this pass without its suffixes.

This is a wording fix in this file, and the second-pass description stays as it is. I still need to check that the build code really keeps going past costlier names rather than stopping at the first one. The same work corrects leadingVarint to read the search table's low-first varint, and adds a test that a whole index is kept across launches at 5, 200 and 20000 places.